When the contact server's secure connection is refused, for example because its certificate has expired or the TLS handshake fails, listing contacts does not say so. The user gets no reason, no certificate details, and no chance to fix the server name or port and try again. A refused secure connection should instead ask for the login again. It should show a titled information message naming the server, the port and the reason, and give the certificate's SHA-256 fingerprint when the server sent one. Separately, the contact client should only report a fatal outcome and leave ending the program to its caller.

Today `ListContacts` sends the PROPFIND through `m_http`, a function that takes plain strings and returns one string. It then sorts that string by hand. An exact "Error:401" shows the authentication message and returns `Rejected`. An exact "Error:403" shows the forbidden message and returns `Rejected`. Any answer without "D:response" shows the no-contact-folder message, calls `m_screen.endProgram()` and returns `ProgramEnded`. A refused TLS connection probably comes back through that string as something without "D:response", so it lands in the fatal branch. The user is told there is no contact folder and the program ends, when the real problem is a certificate the user may want to look at, or a server entry they could correct.

The cause is that the string answer cannot say why the exchange failed. It carries no reason text and no peer certificate. I could add one more magic string, such as an error code for TLS. But the message needs the refusal reason and an optional fingerprint, and packing those into a string that the client then parses again would be fragile. A structured result is the better fit: a status, a failure kind such as `Failure::Certificate` or `Failure::TlsHandshake`, a `reason`, and an optional certificate. So I want the client to work with a typed exchange, `HttpExchange`, taking an `HttpCall` and returning an `HttpResult`. The classification of that result becomes one switch over the possible answers, with the secure refusal as its own case. The old `HttpFunction` constructor stays, wrapped into a typed exchange, so the existing table-driven tests and callers can keep passing a plain string function.

A secure refusal returns `Rejected`, not `ProgramEnded`. The server text is something the user typed and can correct, so this is a login to ask for again. Its message is also different from the others. It uses `MessageStyle::Information` with the program title, where the 401, 403 and folder messages are plain and untitled. The text first names the server and port from the login, then gives the reason and ends with a full stop. Only when a certificate came back does it add a blank line and the SHA-256 fingerprint on a line of its own. A handshake failure has no certificate, so that paragraph must not appear, not even as an empty stub.

I am also taking `endProgram()` out of the client. Returning `ProgramEnded` already tells the caller the outcome, and ending the program from inside the listing call is a side effect the caller probably should own. It needs a look at whoever calls `ListContacts` to make sure they end the program on `ProgramEnded` themselves. The existing classification table therefore loses its `ends` column and the `screen.ends` check. Its rows keep the same answers, results and messages, and the end-to-end failure test drops its `ends` check in the same way.

The new test should build a login for mail.example.org on port 443 and hand the client an exchange that counts its calls. That exchange returns a result with the row's failure and reason, plus a certificate only when the row has a fingerprint. For both rows it should check that the result is `Rejected`, that exactly one information message with the title and the exact text is shown, that no lines were listed, and that the exchange was called exactly once.

That single call matters. A refused secure connection must not be retried, nor must it fall through to any fetch of individual contacts. The whole decision should rest on one PROPFIND attempt.